The mem-file round-trip fuzzer gives no sign of whether its inputs ever reach the useful case: a block that is read and written back alike and actually holds bytes. Without that, a fuzzer that only ever checks empty blocks looks just as healthy. The harness should report reaching a non-empty matching round trip, as the other fuzzers now do.

The harness reads a block from the fuzz input with MemFileReader. It writes the block back with WriteMemFile, reads it again, and then Check()s that the address and data match. Nothing records how often that comparison passes on meaningful input. So corpus quality is invisible: an empty block also passes the check trivially. The other fuzzers are getting qx::fuzz::MainRoad markers for their central success path. I will follow that pattern and declare a file-scope road, "a block read and written back alike", in the anonymous namespace.

I call taken() only after the Check succeeds and only when block.data is non-empty. The Check probably aborts on failure, so placing the marker after it means a mismatch is never counted. A test or fuzz run should show that the road fires for a valid mem file with data, and that it stays silent for empty blocks and for inputs the reader rejects.